Several test suites drive the mainqz executable from the command line, and each one carries its own copy of the same harness. Each writes a mainqz.ini with a test user, starts the program against the test data directory, waits, and collects exit code and output. Each also defines its own file-listing and path-conversion helpers. The copies have already drifted: wait times differ, and so do the checks on refusals. I want one shared harness that all these suites use, with the report command-line test behaving as it does now.

In the report test, ReportCommandLine writes dbs.dir()/mainqz.ini with "[Host]\nUserName=TESTUSER\n". It then starts MAINQZ_PATH with "--data" and the directory, waits up to 120000 ms, and returns the exit code, trimmed stdout and stderr as a tuple. The file also has its own filesIn and qpath. The same block sits in the T3, completeness and staffing-diff tests, with small differences. T3 waits 180000 ms. The T3 filesIn guards with fs::exists and the others do not. The completeness and staffing-diff suites check refusals more strictly than T3. They want exactly one stderr line once "QStandardPaths:" notes are dropped, and empty stdout.

I am moving this into one support header. It covers the ini setup and run (built once from MAINQZ_PATH and the data dir), filesIn and qpath, and a single refusal assertion. The suites pull filesIn and qpath in with using-declarations. I keep each local run lambda and its tuple shape so the existing call sites stay the same. This report file keeps trimming stdout. The shared run's timeout probably needs to be at least the 180000 ms the T3 test relied on. The shared filesIn should probably keep the exists guard so a missing directory still works.

The shared refusal check should keep the stricter version: exit 2, the Russian message present, one real stderr line, and nothing printed. T3 then gains those checks, so its refusals need a look. The existing tests are the pin. Each must still see its file written, and after every refusal the output directory must be unchanged.